The expected-answer builder for fits of the Dithionate data hard-codes exactly two parameters, reading parameters[0] and parameters[1]. A fit method with a different number of parameters would give a wrong or broken expected answer. The expected answer should list every parameter the fit returns.

FitAnswer builds a JSON-like expected string for one method's fit. It does this by indexing fit.parameters[0] and [1] directly, so it quietly assumes every method yields two estimates. The web Analyse code has the same assumption, which I am also turning into a loop. It looks like the fitting layer may soon return a different count, perhaps for some new method. If that count differs, these indexed reads either drop entries or read past the end. So the expected text has to follow whatever is in fit.parameters.

I'll loop over fit.parameters and append each "{"value": …, "se": …}" object. A comma separator goes in only when the accumulated string is non-empty, so the output for two parameters stays byte-for-byte what it is now. I'm keeping the same Exact and Quoted helpers and the same surrounding "method" and "r2" fields. Two edge cases need checking. An empty parameter list gives "[]". A single parameter gives no stray comma. Tests comparing against FitAnswer should still pass for the existing two-parameter methods. Any test for a method with another count should pin down that all its estimates show up, in order.